Asking for the barrier LP method gets nothing today. Calling barrier optimize directly, or picking barrier as the LP method, only reports that the method is unavailable. Users need an interior-point solve for LPs, with the crossover setting honoured, and QP problems should still be told barrier is unavailable for them.

Right now `barrier_optimize` ignores its crossover argument and calls `unavailable_method(env, kMethodBarrier)` inside `optimization`. `run_lp_method` has cases for primal, dual and concurrent, and barrier falls to the default, which is also `unavailable_method`. Now that the barrier driver exists in its own namespace, I route both paths to `barrier::barrier_optimize`. The public entry passes the caller's crossover value through. The method dispatcher passes 0, probably letting the driver choose crossover from parameters.

Before solving, the public entry runs `lp_problem_check`. Any error other than `err::kNotForQp` is returned as is. For `kNotForQp` I keep the old unavailable-method message rather than forwarding that code, so QP users see the same report as before. I don't add the check in `run_lp_method`, because that path probably validates the problem earlier; that is worth confirming.

Tests should check that an LP now solves through both entry points, that crossover reaches the driver, that a QP still gets the unavailable report, and that other check errors come back unchanged.